The kill sweep for camera imports checks that, after an import is killed at any point, the next import makes good what the kill left. It only does this with the card back at the mount path it had when killed. A desktop often mounts a returning card somewhere else when the old mount point is still taken. The device is the same, but the folder and its mount table line differ. Nothing checks that recovery still works then, with or without the camera's serial, for both the import demo camera and the round trip camera. We want that covered.

Today the sweep takes a pristine copy of the camera folder and the registry. It then runs a reference import, and for each kill position it kills a child import before the chosen call. It runs a fresh import and compares the result with the expected end state through Faults. Cam() always resolves to Root() / "cam", so every next import sees the card exactly where the killed one saw it. If recovery depends in any way on the mount path rather than on the device, the sweep cannot catch it.

What I want is a variant of the sweep where the card reappears at a different mount path between the kill and the next import. I'll do it the way a desktop does. The folder is renamed to a new mount point, "LABEL1", and the card's line in the mount table under KAVO_SYSROOT's proc/self/mountinfo is rewritten to name the new path. The device fields are left alone. That is the realistic case, where the same volume has a new location. Simply deleting and recreating the card would test something else. Rewriting only the folder without the mount table would give an inconsistent world that no real system produces.

To keep the rest of the fixture unaware of the move, I'll add a moved_ flag and make Cam() return the moved path when it is set. Every helper that reads the card then follows it automatically. MoveTheCard captures the old path, flips the flag, renames the folder and replaces the first " old-path " field in the table. Matching with spaces around the path keeps a shorter path from matching inside a longer one. I'll assert that the field was found and print the table if not, since a silent no-op would make the test pass for the wrong reason.

Restoring has to undo all of this. KeepPristine will also save a copy of the mount table. BackToPristine, when moved_ is set, removes the moved folder, clears the flag and copies the saved table back over the live one. Only then does it run its usual loop over Cam() and the other folders. Clearing the flag first matters: the loop then deletes and re-copies the original "cam" path, and the reference import always runs unmoved.

Sweep gains a moveCard parameter defaulting to false, so the existing tests behave as before. When it is true, the card is moved right after the child is killed and its kill log is read, and right before the next import. The reference import still runs at the original path. That is intended, because the expected outcome should not depend on where the card happens to be mounted.

The new tests should cover the three interesting cameras. These are the import demo camera with its serial, the same camera with its serials forgotten, and the round trip camera. Without a serial, the import probably has to fall back on the card's volume to find its history, and that is exactly where a mount path could leak into identity. I expect the other file's new history test to pin the per-database and per-volume counting rules. These sweeps check the end-to-end result under a kill.